A table can only reach a host over IPv4 today. When the host's name resolves to an IPv6 address, or when the table is given an IPv6 literal such as "::1", it cannot connect at all. When a name resolves to several addresses, only one is used. If that one is refused or unreachable, the join fails, even though another address of the same host would have worked. Tables should connect over either family and try each of the host's addresses in the order the lookup returns them. A connection failure should be reported only after every address has failed.

Right now `Open()` asks `lookupHost()` for a single `quint32` and builds a `sockaddr_in` by hand. An empty host name becomes `INADDR_ANY`. It then applies keep-alive and disables Nagle on the handle that already exists, and calls `connect` once. A result of 0 or `EINPROGRESS` hands the outcome to the first write readiness. Any other result posts the failure through a zero-delay timer, guarded by `m_generation`. `finishConnect()` reads `SO_ERROR` and calls `failConnection` on anything non-zero. Nothing in this path can express an IPv6 peer, and nothing gets a second chance.

The fix starts at the lookup. `lookupHost()` should return every address of the name as text, in the resolver's order. This needs `socklookup::host` to produce a list rather than one optional IPv4 value. The empty-name case keeps its old meaning by returning "0.0.0.0". Text is a convenient common form: `socklookup::socketAddress` can turn it together with the port into a family-aware address, and the listener side can use the same helper.

I considered opening one dual-stack IPv6 socket and mapping IPv4 addresses into it. I am rejecting that because machines without IPv6, probably many containers, could then reach no one. Instead I keep a cursor over the candidates and add a helper that attempts the next usable one. It skips entries that do not parse. It checks the current handle's family with `SO_DOMAIN`. If the family differs, or the handle has already been used for an attempt, it opens a fresh non-blocking socket of the right family, drops the notifiers and closes the old descriptor. A socket whose connect has failed cannot be reused, so `m_handleTried` must force a new handle. The first attempt can still use the handle `Open()` created when the family matches. Keep-alive and Nagle have to be applied after any swap, because a new descriptor carries neither. When every candidate is exhausted, the helper returns the last errno. If no candidate was even usable, it returns `EHOSTUNREACH`.

There are two places where a fallback can happen. In `Open()`, an immediate refusal simply falls through to the next candidate inside the helper. Only when the whole list fails is the error posted through the existing timer path, so the caller still sees one late failure. In `finishConnect()`, a non-zero `SO_ERROR` with candidates remaining triggers another attempt. If that attempt is pending, I re-arm write watching and return. If it fails, the new error replaces the old one and `failConnection` runs as before.

Other parts of the project move with this. The header needs the new members. Listening should bind "::" with `IPV6_V6ONLY` off where possible, and fall back to "0.0.0.0" otherwise. `Accept` and `localPort` should read into `sockaddr_storage` so that peer text is right for both families, using a text helper instead of `inet_ntoa`.

Tests should pin down the behaviour against a listener on every address. An IPv6 candidate should connect, and an IPv4 candidate should report its peer unmapped. Two ordering cases matter. With a listener on 127.0.0.1 only and candidates "::1" then "127.0.0.1", the connection should end on IPv4. With a listener on "::1" only and the reverse order, it should end on IPv6. These cases need to skip when the machine cannot bind the IPv6 loopback. A table-level check should join by "127.0.0.1" and by "::1", and confirm the host sees the login.